The serial settings parser gives a wrong or missing complaint in two cases. A baud rate such as 0 or -9600 is reported as "not a number", which misleads the user. A frame like "7E1.5" is accepted, but a serial line only sends 1.5 stop bits with five data bits and would otherwise send two. Both should be refused with a clear, accurate message.

Today CSerialSettings::Parse runs toInt on the baud text and joins two failures in one check, !ok || baud <= 0. A zero or negative number therefore gets "ﾎﾞｰﾚｰﾄ … は数値ではありません", which is false for those inputs. I'll split the check. A failed conversion keeps the "not a number" text, which a dialog test relies on for "fast". A non-positive value gets its own text saying the rate must be positive. For the frame, the regex already yields dataBits, parity and stopHalves, where 1.5 maps to 3. The line would quietly turn 1.5 into two stop bits for six to eight data bits, so I'll refuse stopHalves == 3 unless dataBits is 5, quote the frame text in the error, and add a short comment on why. I'd rather refuse here than adjust the value silently, because then the user sees what they typed and what is wrong with it.

Any test or fixture that round-trips "7E1.5" as valid has to change to "5E1.5", including the dialog test's "every setting as shown" row. Tests should pin 0 and negative baud to the new message, and "7E1.5" and "8N1.5" to refusal while "5E1.5" passes.